Today the command line can only run a whole `tolvik flash`. Users want `tolvik verify`, which checks a board against a file without programming it, and `tolvik erase`, which mass-erases it without needing a file. Each needs its own summary. When verify finds a mismatch, it should say where the board first differs from the file. The command should also say which dongle it picked when none was named. A Ctrl-C should be acknowledged at once, not only after a long wait ends.

The report header describes only how `tolvik flash` ended. FlashOutcome holds a status, a phase, a file hash and an output-failure flag. The FlashReport interface has Progress, CommandError and Result, so there is no way to tell the reporter which command ran. Without that, the summary text can only say "nothing programmed" for a verify or an erase. I add a BoardCommand enum with kFlash, kVerify and kErase, and a command field that defaults to kFlash, so existing flash callers keep their behaviour. I prefer this to guessing the command from bytesWritten == 0, because a verify and an erase both program nothing and cannot be told apart that way.

For a failed verify I want the failure line to name a location. FlashDifference carries the bytes [first, end) of the first differing unit and an optional page number. LIN has pages, while I2C works in verify packets and gives no page, so the text formats each case differently. An empty page means the packet wording. Callers must keep end above first, because the text prints end - 1.

I add two reporting hooks. Note carries non-complaint messages, such as which dongle was chosen when the options name none. Stopping(signal) is told as soon as SIGINT or SIGTERM is seen, even during a long wait for an answer. StoppingText is shared so every reporter uses the same wording. Every FlashReport implementation now has to implement both hooks. Tests should pin down the verify and erase summaries, both difference formats, and that Stopping fires once while the run continues to its next safe point.